The import and export drivers each declare the same run-wide state separately: the Oracle session reference, the statements that set the territory and date format, the describe statement, and the run date captured at start-up. Each also repeats the constructor that fills in that date. This duplication lets the two drift apart. The shared state should be defined once and used by both drivers, with no change in behaviour.

Today ImportRun holds its own OracleSession reference, the territory, dateFormat and describe statements, and a 16-byte runDate. Its out-of-line constructor binds the session and snprintf's currentDateText() into runDate. ExportRun declares the same members in a slightly different order, and its constructor probably does the same. Both also declare "using Session = OracleSession", which the driver-steps machinery in driver_run.h likely relies on. I'll put these into a DriverState template in driver_run.h, parameterised on the session and statement types so the front end stays independent of Oracle. The base will set the Session alias, bind the session reference, declare the three statements and runDate, and fill in the date in its constructor. ImportRun and ExportRun then derive from it and inherit the constructor through "using DriverState::DriverState". A plain helper function can't supply data members, and a member struct would force call sites to change from territory to state.territory.

Member order matters. The derived statements such as commit, insert and select are built from &session, so session has to be bound first. As a base member it is. The out-of-line ImportRun constructor and its <cstdio> include go away. driver_run.h needs <cstdio> for snprintf and must be able to see currentDateText, which I still need to confirm. A test should check that runDate is still filled in as MM/DD/YY and that startSession still issues the territory and date-format statements.